When the range of entries to analyze runs past the end of the source, the MFT walk keeps reading and skipping unreadable entries one by one until the requested end. On a short image or a generous range, that wastes time and floods the log. Once no more entries can exist, the walk should stop.

In walk_range the loop runs from start to end. Whenever read_record returns unreadable, it simply continues. Past the last byte of the source, every read fails, yet the loop still iterates to end. Each of those steps writes a log separator when logging is on and may update the progress line. I want to work out how many entries the source can hold: size_bytes of the source divided by the record size. Then an unreadable entry at or beyond that point ends the walk. I only break on unreadable results, not before each read, so that entries which really exist are never cut short.

I also require n to be at least count_. The progress line already reports "n of count_", and count_ is presumably the MFT's own idea of its length. That way the walk never stops earlier than the count it advertises, even if the size calculation comes up short. Bad records and unreadable holes inside the source still continue as before. Integer division rounds down, so a trailing partial record counts as beyond the source. A test should use an image shorter than the requested range and check that the walk stops at the source boundary. It should also check that unreadable entries inside the source are still skipped, not treated as the end.